Saving and loading a large project takes more time and memory than it should. Every key name and every integer value becomes its own freshly allocated byte string, even though a project writes the same few key names for every gadget and most integer values are 0 or 1. The group tables are also grown one step at a time. Reading a file copies every name and value out of the text. Large projects should save and load with far fewer allocations. The bytes written to disk and the values read back must stay exactly the same.

Today `WriteKey` calls `key.toUtf8()` on every write, so each entry owns a separate copy of a name like "Version". `WriteIntegerKey` builds a new `QByteArray::number` for every value, including the many 0s and 1s. `ReadTextKey` and `ReadIntegerKey` convert the key again before `FindKey`, which takes a `const QByteArray&`. When a project is saved, `file.content.sections` and `file.groupByFoldedName` grow as each group is selected. On the read side, the parser copies every name and value out of the decoded text.

QByteArray is implicitly shared, so handing out a copy of already converted bytes costs no new allocation. I will keep a small ring of the last eight QString keys and their UTF-8 forms, and return the stored bytes on a hit. A full intern table would also work, but it grows without bound and needs its own lifetime. Eight slots easily cover the handful of names a gadget uses. I skip null slots so that a slot that was never filled cannot match.

Integers get two shared constants for 0 and 1 and fall back to `QByteArray::number` otherwise. `FindKey` changes to take a `QByteArrayView`, matching `NamesEqual`, which now takes views too. For growth, I add a way to reserve room up front. It acts only when the file mode is `Mode::Created` and the count is positive. It reserves one extra section for the area before the first group, plus the folded-name map. `SaveProject` can pass the record count plus its two fixed groups. For reading, the parser keeps the decoded text in `KeyValueContent` and builds names and values with `fromRawData` pointing into it. That text must therefore live as long as the content that holds it. Any place that copies or rebuilds content without its text probably needs a look.

The cache is function-static state. Like the global `file` itself, it assumes single-threaded use. Reserving is only a hint, so it must not change anything a reader can observe.

Tests should pin down that a saved project's bytes are unchanged and that reading back gives the same texts and integers. Negative or zero counts, and calling reserve on a file opened for reading, should be no-ops. Writing more than eight distinct keys must still give correct names after slots are evicted. Values parsed from a file must stay valid after the content has been moved.